The sound room and the achievement list each define their own private row struct, made of a node, a label and sometimes a separator. The sound room also hand-rolls its own blinking selection cursor. This duplicates what other list screens already share. The screens should use the common row widget set, and the sound room should use the common list cursor. Tests should reach row contents the same way on both screens. On-screen behaviour must stay the same.

Today the sound room header declares a private Row with node and label. It also keeps cursorHolder_, cursor_ and a blink_ counter. EveryFrame advances blink_ modulo 16 and nudges the arrow's x by blink_/8. RefreshList reparents cursorHolder_ onto the row under list_.cursor. The achievement list repeats the Row struct and adds a separator. Both screens expose RowLabel(row) for tests.

I'll switch both to the shared UIItemRowWidgets. Its fields are anchor, separator and name. The sound room now stores its separator on the row instead of a local variable. I'll replace the accessor with Row(row), which returns the whole row, so tests assert via Row(row).name. In the sound room I'll swap the hand-rolled cursor for UIListCursor, built with the arrow at the origin. EveryFrame then calls Tick and PlaceArrow. RefreshList keeps reparenting, now through cursor_.holder onto the row's anchor.

I still need to check that UIListCursor builds the same ui_select_highlight_big backing at 17,-1, and that its blink timing matches. Otherwise the canvas snapshot shifts. The row-key and colour test expectations should still hold unchanged.